When a word exercise loads its etalon file, it should switch to say mode with the etalon already analysed, so say mode has the etalon's word section from the start. This should hold even for an etalon whose segment markers lie outside its recording.

Today `DrawBackground(load)` loads the etalon and, while loading, sets `mEtalonMode = !loaded` and sets `mChActBtn` to 1 when the load succeeds. Only afterwards, outside the load block, does it call `PrepareEtalon()` when `mEtalon.HasData()`. So the switch to say mode happens before the analysis that finds the etalon's word section. I will call `PrepareEtalon()` right after a successful load, before `NotifyBeginUpdate` and the mode and button updates. A local `prepared` flag keeps the trailing call from running the analysis a second time. I keep that trailing call rather than dropping it, because redraws that do not load still need it when the etalon holds data.

The edge case is "far.dat", two of whose markers sit at 5000 and -400, beyond the recording. The analysis now runs during load, so that test should give the definition a `ChActBtn` and check its value is 1, along with empty `boxes`, `EtalonMode()` being false, a recording size above 20, and the display modes still not throwing. Separately, the spoken-word test should load the bundled trainer.ini with AutoPlayback turned off, so its marks follow the real settings. The leftover debug printf comes out of that test.